The wave-in capture layer carries options nothing in the program uses. It accepts a no-callback open mode, it sends open and close notifications that no caller handles, and it defines error codes that are never returned. This extra surface has to be kept correct and tested for no gain. The capture always supplies a function callback and only needs buffer-completion notices. Narrow the interface to that. An open without a function callback should be refused as an invalid flag.

Today waveInOpen accepts either CALLBACK_NULL or CALLBACK_FUNCTION. When the type is null, device->callback stays null, and deliver checks for that before every call. device_thread also calls deliver with WIM_OPEN at the start and WIM_CLOSE at the end, so callers get two messages that are not buffer notices. The only caller always passes a function callback and, probably, only acts on WIM_DATA. The null path is therefore code nobody runs, and the open/close messages are code nobody needs. The header defines CALLBACK_NULL, WIM_OPEN, WIM_CLOSE, MMSYSERR_NOTENABLED, MMSYSERR_NOTSUPPORTED and WAVERR_SYNC, and I am dropping all of them. I could keep the constants and just stop using them, but then the header would keep promising modes that no longer work. I will remove them.

After this, a flags value whose callback type is not CALLBACK_FUNCTION returns MMSYSERR_INVALFLAG, and a null callback returns MMSYSERR_INVALPARAM. That makes the callback non-null on every path, so deliver can call it without a check. The error-text function still has cases for three of the removed codes. Those cases keep their text under the literal values 3, 8 and 35, so the message lookup does not change. The tests that expected WIM_OPEN first and WIM_CLOSE last should now check that every message received is WIM_DATA. Another test should check that flags of 0 are refused with MMSYSERR_INVALFLAG.